The loopback latency measurement trusts whatever clock pairing the output and input devices report at one instant. On a sound server, those pairings scatter by milliseconds, and the first one after the output opens can come before the server's timing has settled. When that happens, the played sweep is placed wrongly in the recording and the reported latency is off. The measurement should stay correct in that case: a misleading first pairing, followed by consistent ones later in the stage, should still give the same latency as a device whose pairings are steady from the start.

Right now UpdateAlignment reads one StreamClock from the output and one from the input. It turns the output pairing into the time of the output stream's first frame, then converts the gap to the input's pairing into a frame offset, playStart_. Each call overwrites the previous result, so the estimate is only as good as the latest snapshot. A server's early or jittery pairing gives a start offset that can be thousands of frames wrong. In the test fake, the bad pairing is {0, start_+5000} against a true start of start_, so it is 5000 frames off.

I'll keep every placing instead. Each pairing from a device gives an estimate of where that device's frame 0 sits in time (Nanoseconds minus Frame times ns per frame). I'll collect these per device over the stage and take the median of each. Then playStart_ is the difference of the two medians, converted to frames. A median resists a few outliers, including the unsettled first ones, and averaging out scatter matters more than getting the first answer early. Using only the latest pairing or dropping the first N are the other options, but both break on scatter, and a fixed skip count is a guess. The lists have to be cleared in BeginStage along with playStart_. UpdateAlignment also has to run on input events once output exists, so pairings keep arriving across the stage. When either list is empty, the fallback to firstWriteAt_ stays as it is.

One edge case: with an even count, nth_element picks the upper middle, which is fine here. With only the bad first pairing collected, the estimate is briefly wrong. It recovers once later pairings outnumber it.

For the test, the fake output needs a mode where the pairing set on open is misleading and every completed buffer then sets the steady {2400, start_+2400} pairing. The latency case table gains a settling column: settling with clocks must still report 37.25, like plain clocks do. The no-clock case and the two-channel case should keep their expected values.